The conversion routines only handle UTF-32 to UTF-8 and UTF-8 to UTF-32. Anything that holds text as UTF-16 has no way to convert it. We need ConvertUTF32toUTF16, ConvertUTF16toUTF32, ConvertUTF16toUTF8 and ConvertUTF8toUTF16, with the same calling shape as the existing two. All six should treat bad input the same way and stop at the same kinds of points. Surrogate pairs must be combined correctly and must never be split across the end of the output buffer. Callers resuming after a short buffer need the source and target pointers left exactly where conversion stopped.

Right now ConvertUTF32toUTF8 and ConvertUTF8toUTF32 are each a hand-written loop. Each one does its own decoding, target-space check and encoding. UTF32toUTF8 handles a surrogate or a value above UNI_MAX_LEGAL_UTF32 the same way. In strict mode it stops with sourceIllegal. In lenient mode it silently writes U+FFFD. UTF8toUTF32 returns sourceExhausted when a sequence's trailing bytes run past sourceEnd, and sourceIllegal when isLegalUTF8 rejects it. Only after those checks does it test for target room. It then has a redundant surrogate/range guard that replaces in lenient mode. Adding four UTF-16 routines the same way would mean four more copies of the same loop, each with its own chance to drift.

One option the code invites is chaining through UTF-32, for example UTF-16 to UTF-32 and then UTF-32 to UTF-8. That needs an intermediate buffer. Worse, when the final target fills up, it no longer knows how far into the original source it got, which breaks the resume contract. Instead I'll split each routine into a decoder for the source form and an encoder for the target form, and drive them with one templated loop. A decoder produces one scalar and the number of units it consumed, or a result that stops conversion with nothing of that character written. An encoder either writes the whole character and advances target, or returns false and writes nothing, which becomes targetExhausted. The loop advances source only after a successful encode, so both pointers always sit on a character boundary.

The error rules need deciding once, and they differ by form. In UTF-32, an unpaired surrogate stops the conversion in strict mode and becomes U+FFFD in lenient mode, as before. A value above UNI_MAX_LEGAL_UTF32 changes behaviour: it becomes U+FFFD in either mode and keeps going, and the call then reports sourceIllegal. That is why decoders get a `replaced` flag. Previously, strict mode stopped at such a value and lenient mode replaced it silently. Callers relying on either behaviour need a look. In UTF-8, illegal or cut-off sequences stop the conversion regardless of mode. The surrogate/range guard after assembly now always returns sourceIllegal instead of replacing; it stays only as a backstop behind isLegalUTF8.

UTF-16 decoding has its own edge cases. A high surrogate followed by a low surrogate combines into a supplementary code point and consumes two units. A high surrogate as the last unit before sourceEnd is reported as sourceExhausted, so a caller feeding text in chunks can retry with more input. A high surrogate not followed by a low one, or a lone low surrogate, is sourceIllegal in strict mode. In lenient mode it passes through as itself, and that differs from the UTF-32 decoder's lenient replacement. On the encoding side, a code point above UNI_MAX_BMP needs two units, and the encoder checks for both before writing either. UTF-8 encoding keeps the existing length selection and the back-to-front continuation-byte loop.

Beyond this file, the header probably needs declarations for the four new public functions. Any existing callers or tests that depend on the old out-of-range UTF-32 behaviour, or on lenient replacement in UTF-8 decoding, need checking.

Tests should cover:
- round trips through every pair of forms, including supplementary characters;
- a high surrogate as the final UTF-16 unit, giving sourceExhausted with sourceStart left on it;
- a target with room for only one unit when a pair is due, giving targetExhausted with nothing written and both pointers unchanged;
- unpaired surrogates in strict and lenient modes;
- a UTF-32 value above the legal range, which should give U+FFFD in the output, continue past it, and return sourceIllegal;
- truncated and illegal UTF-8 input feeding into UTF-16 output.